Several reader files each keep their own private copy of the same small XML helpers: checking that a node is an element, matching a node's name, and reading an optional attribute as a pointer or a view. One file even names its copy differently. Keep one shared definition so readers stop drifting apart.

This file defines isElement, named, valueOrNull and viewOf in its anonymous namespace. Other reader files repeat some of them: one has isElement, named and valueOrNull, another has isElement alone, and the interaction reader has isElement plus valueOf, which does what valueOrNull does under another name. I am moving all four into the shared document-access module next to getChild, hasAttribute and getAttribute. The header declares them with one-line comments and adds the string_view include. Then I delete the local copies here and in the other readers. In the interaction reader I rename its valueOf calls to valueOrNull.

One catch: the checker has its own anonymous valueOf(const Attribute*) that returns a string_view. Its overload does not clash with anything shared, so it can stay. The isElement copy in the checker goes, because it would now be ambiguous with the shared one. idListOf stays local because only this file uses it. Behaviour should not change. A test should check that valueOrNull returns null for a missing attribute and the text for a present one, and that viewOf returns an empty view for a missing attribute and the full value_size otherwise.